The audio file reader caches what it measures about compressed files: frame timelines and packet lengths. Today that cache cannot tell whether the file it has open is still the one it measured. If the file is replaced or rewritten between opening and identifying it, stale measurements could be reused. Each cached measure needs to be tied to the exact file and version that was read.

Today this header only offers openRegularFile, which returns a descriptor opened read-only and checked to be a regular file. Nothing here says which file that descriptor reads, or in which version. The measure cache in the audio reader needs such an identity. It has to come from the open descriptor rather than the path, because a path can be swapped after opening. I'll add versionOf(int fd), which fstat's the descriptor and returns device, inode, size, and the modification and change times, each with seconds and nanoseconds. That is seven int64 values in a std::array, so they compare easily. It returns nullopt for a negative fd or when fstat fails.

The change time matters because a rewrite that restores the mtime still moves ctime. The audio reader then keys its cache on this version taken after open. A test-only hook fires between opening and identifying, and a decoded-packet counter sits alongside it. With these, a test can replace the file in that moment and check that the stale measure is not reused, and also check that an unchanged file is not decoded twice.